When a drawing holds a block insertion that carries attributes, or one that is laid out as an array of columns and rows, saving it back to DXF loses that information. Only the name, insertion point, scales and rotation survive. The attribute values and the array layout disappear silently. A round trip through the program should keep them. Attributes should also move together with the insertion when it is transformed. Blocks inserted from other files must not bring that drawing-specific data along with them.

Today `BlockReference::writeDxf` writes INSERT with code 100, the name, the insertion point, the 41/42/43 scales when they differ from 1, and the 50 rotation. Nothing more goes out. The reader side now keeps the array codes in `array_` and the ATTRIB records that follow the insertion in `attributes_`, so the writer has to emit both. The array pairs go after the rotation. When attributes exist, the header has to carry 66 = 1. After the INSERT I close it with `w.tail()` and take its handle. Then each attribute goes out as its own record: its type, a new handle, the owner 330 pointing at the insertion, and its kept pairs. A SEQEND record with its own handle, owner, AcDbEntity and layer comes last. That means more handles, so `handlesOnSave` must add one per attribute plus one for the end marker, and nothing extra when there are no attributes. Otherwise the header's handle seed would be too low.

In `transformBy`, attribute positions have to follow the insertion. Rather than rewrite the point logic, I reuse the code KeptEntity uses for its own records, pulled out as `transformKept`, and pass "ATTRIB" so vectors and points are told apart. For `InsertBlock` from a file, I call `forgetKept` on the freshly read source document so its attributes, arrays and other kept data are not copied into the host drawing. Tests should check three things: a round trip keeps the 66 flag, the attributes, SEQEND and the array codes; every handle written is unique and stays below the seed; and a moved insertion moves its attribute points too.